Requests to the gym service can hang forever. If the service accepts a request and never answers, the desk app keeps waiting, the progress dialog never closes, and the operator has no idea whether the fee, due or registration went through. Every request needs a time limit: 30 seconds in general and 120 seconds when a photo is uploaded. When the limit passes, the operator should get a message that says what may have happened and what to check before trying again. A read that a newer read has replaced should also stop quietly instead of delivering its stale answer.

Right now every request in ServiceClient follows one pattern. It wraps the QNetworkReply in a unique_ptr that calls deleteLater, co_awaits it, and then hands it to takeAnswer. makeStateless calls setTransferTimeout(0), so Qt's transfer timeout is off, and nothing else limits how long a request can take. The header comment even says the client has "no time limit of its own". A service that holds the connection open therefore blocks the coroutine indefinitely. Anything waiting on it, such as confirmThenRun with its progress dialog, never finishes.

I could turn Qt's transfer timeout back on, but that doesn't fit. Qt restarts that timer on every byte that moves, so a slow but steady upload never trips it, and the limit I want covers the whole request. So I keep setTransferTimeout(0) and add a comment saying why. The limit goes into a single send() helper. It starts a single-shot QTimer, aborts the reply when the timer fires, and records that the abort came from the timeout. That flag matters: once aborted, takeAnswer would see an OperationCanceledError and produce a confusing "below HTTP" error. I check timedOut before takeAnswer runs and throw a ServiceError whose text comes from NoAnswerText::forEndpoint(endpoint, limit). That way the message can say, for example, that a fee may have been saved and where to look. get, postMultipart and the new status-only getStatus all go through send(). postMultipart uses the upload limit only when imagePath is set. takeAnswer and RawAnswer have to become private members so send() can return RawAnswer from a member coroutine.

The limits live in function-local statics holding 30000 and 120000 ms. setTimeLimits exists so tests can shorten them to a second or two. The timer's lambda takes timedOut by reference, which is safe because the coroutine frame lives until the reply finishes, and the timer is stopped right after the await. The connection's context object is the reply itself, so the signal goes away along with it.

The second need is reads that have been replaced. PendingDuesList::reload used to guard with a QPointer. It now takes a LatestRequest ticket and runs its fetch through ticket.join, and send() picks up LatestRequest::joined() before the first suspension, since only then is the joining context still active. After the await, if the ticket was dropped in the meantime, I throw RequestDropped and don't parse an answer nobody wants. The dropped check comes before the timeout check on purpose: when a request is both dropped and late, it should end quietly rather than show an error. How joined() behaves when no ticket is active, presumably a null ticket that is never dropped, still needs a look in LatestRequest.

Other code has to follow. The ServiceClient header needs the new declarations, a forward declaration of QNetworkReply, and a comment that no longer claims there is no time limit. PendingDuesList moves to tickets and to member functions for its due actions. It also sets the panel to loading before reloading, so the operator can't act on the same row twice.

The tests should use a server that holds every request without answering. They should set short limits and check the exact message for a fee, a received due, a list read, and a registration with a photo, the last one confirming that the upload limit applies. One more test should send a second request after a timeout and check that it arrives whole, so an aborted reply can't leave the connection in a broken state.